Some test sources no longer match the project's formatting rules. Long braced initializer lists in range-for loops and long call argument lists are wrapped differently from what the formatter produces. A formatting check or reformat run would flag these files. Bring them in line without changing any test behaviour.

In the date/time data function, the range-for over the four QDateTime values is written with the initializer list directly after the colon. Each element is aligned under the opening brace, and each sits on its own line. The formatter probably wants the braced list on its own continuation line after the colon, with elements packed up to the column limit. That would put the last two QDateTime values on one line. The test rows stay exactly as they are: the same C and en_US locales, the same formats and the same four instants feed QTest::newRow.

I'm applying the same reflow in the item-model test. The Insert calls get their arguments on new continuation lines, and the static_cast list for frmCallsList and frmCustomerList moves onto one line. Rewording or restructuring anything would blur a pure formatting change. Nothing new needs testing. The existing row names and values should produce identical test output.